When a get is issued for a UEI option that was just streaming, a late stream sample of that option can still arrive. The reply matcher takes it for the answer and returns a stale streamed value. Only a real reply to the get should match.

Today aUEI_MatchReply accepts a packet once data[1] equals the recorded option and the index bits of data[2] under aUEI_INDEX_MASK equal the record's specifier. After that it only looks at the error bit. A stream sample of the same option carries the same option byte and index, so it passes every check. The test's sample is specifier 0x41 (bit 6 plus index 1), type 1, a timestamp, a value and a sequence byte. The matcher would accept it and decode the type byte and part of the timestamp as the value. The fix is to reject stream packets right after the option and index checks, using the existing aUEI_isStreamPacket helper. I am not widening the index mask, because the test pins that higher bits such as 0x20 still must not matter.

The test adds that stream-shaped packet with matching option and index and expects 0. The existing cases stay: the 0x21 packet still matches and yields shortVal 0x0102. I should confirm that aUEI_isStreamPacket tests the specifier's stream bit and nothing that normal replies also set.